Reading an empty notes file or an empty checklist shows nothing. The overlay treats "text was read" as "length or line count is above zero", so an empty file looks like nothing was loaded. An empty file that has been read should still show its page or checklist box.

Right now the overlay decides whether to draw the notes page from notes_text_length > 0. It decides whether to draw the checklist from checklist_count > 0. The comments there even say the length and the count are the loaded flag. So read_text_file and read_checklist can read a file successfully, set notes_shown or checklist_shown, and still nothing appears when the file is empty. I don't want to redefine what the length means. Instead I'll keep separate flags, notes_loaded and checklist_loaded, declared beside the other window globals. read_text_file and read_checklist set them once the file is closed. clear_windows resets them along with the buffers.

The drawing side then checks these flags instead of the counts. Because checklist_count can now be zero or less when the checklist draws, checklist() also has to clamp a negative count to zero, the same way it already clamps an oversized one. The tests need to reset the new flags in setup and set checklist_loaded wherever checklist_shown is set. They should also pin down that a loaded but empty page and checklist box both change the frame, and that the read functions set the flags.